When the renderer runs on a software GL rasteriser, drawing unscaled sprites is slow. Each pixel pays for four-texel linear filtering even when texels line up exactly with pixels and the result equals a single-texel fetch. Those pixel-exact 2D draws should run cheaper without changing a single output pixel.

Today TGPlatformDevice lets a caller set the texture filter per stage, and the GL device applies linear sampling whenever it is asked to. The sprite batch draws its quads with whatever filter is set. A sprite that is unscaled and unturned, at a whole pixel position, and cut from whole texels still goes through bilinear filtering. Each pixel centre then falls on a texel centre, so the weighted sum collapses to one texel. On a software rasteriser that work is wasted.

I don't want callers to change the filter state themselves, because that would leak into later draws and into saved state. Instead I'll add a virtual hint on the base device, stage 0 only, with an empty default so other devices can ignore it. The caller clears it after its draw, including when the draw throws. The sprite batch sets it only when every item's matrix and rect are whole and the view and projection put one unit on one pixel. The GL device reapplies the sampler only if stage 0 is linear. A test should check that an aligned batch renders the same pixels with and without the hint, and that a sprite with a fractional offset or a scale never triggers it.